Today a host can hold back a received chat message's acknowledgement until the message is stored. To do that, it has to call a special "take the receipt" function from inside the event-51 callback, on the thread that raises it. Outside that callback the function silently returns 0. This hidden, thread-bound rule is easy to get wrong and awkward to expose through the C API. The wanted behaviour is for the host to receive each message and its receipt together in one call, and to say right there whether it keeps the acknowledgement. A host that opts out keeps today's immediate-acknowledge behaviour.

Right now DoMessageReq holds the acknowledgement in the ledger, then swaps a thread_local TRaising record in around Raise(CE_ChatMessage). Any TakeRaisingReceipt call, or TakeMessageReceipt call on that same manager, made during that window marks the record taken and hands back the receipt. Afterwards the record is restored, and if nothing was taken the ledger is told Stored(receipt, true). This works, but the contract is implicit. It depends on thread identity and on the call happening inside a callback, and the free function even crosses managers. The outer layers have to re-export it as ChatMessageReceipt or JX_ChatMessageReceipt with a "0 elsewhere" caveat.

I'll replace that side channel with an explicit MessageMethod on TChatMgmt: a callback that gets the event-51 record, its length and the receipt, and returns whether the host took the receipt over. When one is set, the message goes to it instead of to onEvent_. When none is set, Raise still fires CE_ChatMessage and the acknowledgement goes out at once, so existing hosts keep working. I'm passing the receipt as an argument rather than keeping the "take" call because that removes the thread_local state and the nesting bookkeeping altogether. The ledger Hold has to stay before the callback, because a host may store the message and call MessageStored from inside it. MessageStored itself keeps its any-thread contract.

Callers change too. The endpoint wiring forwards to RaiseChatMessage, ICallClient::ClientCallInit gains a ChatMessageProc, and the C API gets a setter in place of JX_ChatMessageReceipt. Tests should check three things: the callback sees sizeof(TChatMessageInfo) and distinct non-zero receipts; nothing is sent until MessageStored; and returning false acknowledges immediately. A receipt taken this way should also still outlive its manager.